The demo only runs when started from a directory that contains its data folder, because it always reads the data files from "data/" in the working directory. An installed copy, or one started from anywhere else, cannot find its data. It also has no real command line: there is no help or version output, no way to choose the data folder, and no way to play only part of the show. I want `--data DIR` and the `TINKETTLES_DATA` variable to work, a fallback to the installed share folder, and options to start and stop at a chosen music position (order and row). Bad options should print usage and exit with a distinct status.

Today `demo_main` looks at `argc`/`argv` only through `runs_windowed`. It loads the demo data and then opens the fixed path "data/da_wobble.mod". `start_music` hands the module to the player, starts playback and spins while `music_position()`, cast to unsigned, is above 100. That works only because the position starts at -37, which becomes a huge unsigned value, and the first tick drops it to 0. If playback started at a later order, the position after the first tick would already be above 100, and the loop would never end.

I'll split `start_music` into two steps. One loads the module. The other optionally seeks and then plays. The seek uses `from / 100` as the order and `from % 100` as the row, done the way a position jump would. The wait becomes "until the position differs from what it was before play". Reading `before` after the seek should hold whether the seek moves the reported position at once or only on the next tick, but that needs a check against the player. An order past the song's end must be refused with a message that names the valid range, 0 to `song_length - 1`. It must not silently play from somewhere else. I keep `start_music` as a thin wrapper that starts at -1, meaning no seek, so other callers stay as they are. `options.to` goes into `end_position` for the main loop.

Option parsing and the folder search belong in their own units. That way the capture tool can share the search, set its own program name for messages, and pass its own folder option. The exit codes are 0 for help and version, 2 for a usage error, and 1 for a missing folder or a bad start. The demo data loader must build every file path from the chosen folder, not from the literal "data/...". The module path must also fail cleanly with a message when the folder's path is too long to fit.

Tests should cover three things. First, a start at a later order, such as order 5 (position 500), must return rather than spin, and the position must land there. Second, an order at or past `song_length` must be rejected. Third, the folder search must run in the documented order: option, environment, working directory, installed. A folder given by the option or the environment must exist. The installed path must come out right for both "/usr/bin/tinkettles" and "./tinkettles".